Menu items are treated as device entries just because their label matches a device model name. An item in another menu with the same label gets checked or unchecked on device change, and clicking it selects a device instead of doing its own job. Only entries in the device menu should behave this way.

Today both Device_Sel and menuClick walk deviceModels() and compare each model's name with menu item names across every menu. Device_Sel sets checked on any item, anywhere, whose name equals a model name. menuClick calls selectDevice for any clicked item whose name matches a model, and returns before the toolWindow handling runs. The cause is that a matching name is taken to mean "this is a device entry". Menu items already record their parent, so I will use parent == MenuId::MDEVICE to mark device entries and leave name lookup to findDeviceModel.

In Device_Sel I loop once over controls_.menus. Each device-menu child is checked only when selected is non-null and its name equals selected->name, and every other menu is left untouched. An unknown name then clears all device checks, as it already did for matching items. In menuClick a device-menu child with no matching model now returns without doing anything rather than falling through to the other handling. This is a small behaviour change worth reviewing. Tests should cover three things. A same-named item outside the device menu must keep its checked state when the device changes, and clicking it must run its own action. Selecting a device must check exactly one device entry.